The long story-run test drives the game from the title through two stages but never checks that any sound reaches the audio device. It should, and the float-sample loudness check now written inline in the window audio test should be shared rather than copied.

This test-helper file already holds shared pieces such as ReadText, FindLine and SetWindowRunEnv. The only loudness measurement lives inline in the window audio test: it reads the disk driver's raw file, reinterprets it as 32-bit floats with memcpy and takes the root mean square. I'll move that into a helper here, AudioRms, which takes the file path and returns the RMS, with the sample count passed back through a reference. Each caller can then set its own length threshold: the window test keeps its quarter-second check as 11025 samples instead of raw bytes, and the story run wants more than 44100 samples. The helper needs <cmath> for sqrt, and the window test can drop its own <cmath> and <cstring>.

For edge cases, a missing or empty file gives zero samples, and the helper returns 0.0 instead of dividing by zero. Any trailing bytes beyond a whole float are ignored. Separately, the StoryRun fixture's Enter needs an option that points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at audio.raw. The first story test then asserts an RMS above 0.01 together with its sample count.